The command line's --render and the window's pasted views each read plane numbers (X, Y, SIDE) with their own code, and the two disagree. A pasted number too small for a double is refused, while the same text given to --render reads as 0. Both should read numbers one way, with the same messages, so a view that works in one place works in the other.

Today the arguments header declares TNumberFault, TPlaneNumber and ReadPlaneNumber. That reader uses the C locale, rejects hexadecimal, blanks, infinity and NaN, and flags underflow through RoundedToZero. The view command code has its own PlaneNumber. It first filters characters, then uses std::from_chars, and on an out-of-range result it uses long double to tell "is too small: it rounds to 0" from "is not a finite number". Quoted is also written twice. I want one plane-number reader in core, where both the command line and the view command can include it, plus one shared Quoted. ReadCount, a whole-number reader, moves to a separate cli helper. MaxPixels leaves this header but ReadSize still uses it, so it probably moves with that helper. I need to check that every user still finds it.

The header then keeps what other code needs from it. ViewOption becomes public, since only the windowed program owns that option. LooksLikeOption is exported too, so "-5" and "-.5" stay numbers and a lone "-" stays an argument. I still have to decide one underflow policy: a value that rounds to 0 either reads as 0 with a notice or is refused. ViewOf and the --render path must both follow that choice. The PlaneNumber tests leave the arguments tests, so they need a new home next to the core reader. They should cover tie-to-even, DBL_MAX, the smallest subnormal, 2.4e-324 rounding to zero, "0e-400" not counting as underflow, "-0" keeping its sign, and a decimal comma being rejected.